The load command's failure tests don't really check what users see. The expected error output is built by the same report-rendering code the command uses. The unreadable-package test gets its expected error by running the package reader again. So if the "Error: … Caused by: …" layout changed, or the package reader's error were reworded or lost on its way up, these tests would still pass. I want them to state the exact text a user reads on stderr, and the exact message and cause for a file that is not a package.

Right now `CommandReportsTheFailingStep` compares `result.err` with `render_report(RunError(c.message, c.causes))`. That is the same rendering path the binary uses, so the test can only catch a mismatch between message and causes, never a wrong layout. The unreadable-package test has the same problem. It reopens `inputs.package` with `::open` and calls `ipu_package::Application::read` to get an expected error. The check only says "whatever the reader says, passed through", not what the user actually gets.

For the report, I'll put a small helper next to the test that builds the text by hand. It writes "Error: " plus the message and a newline. If there is a cause, it adds an empty line, "Caused by:", and the cause indented by four blanks. Every failure case has at most one cause. I'd rather assert that with `EXPECT_LE` than guess how several causes should be laid out, because a guess would just be a second, untested spec.

For the package, I'll write the literal text: message "Cap'n Proto error: Too many or too few segments 544501615" and the single cause "Too many or too few segments 544501615". A comment explains where the number comes from: the first word, "not ", read little-endian, plus one. Then a reader wondering about the number can check it against the file contents.

Once the reader call goes away, the test probably no longer needs the open/fcntl includes, or possibly the `render_report` and `RunError` headers. I need to check that nothing else uses them. The tests should pin the exact stderr bytes, the empty stdout, status 1, what the device saw, and that no report file exists when the package can't be read.